A mail check that lists many messages spends more time than it should on each one. Every header text (sender, subject, date, recipients, content type, UIDL) is copied several times on its way from the decoded header to the list row. The rows a check has listed are tracked in an ordered container, although only membership matters. The cap on how much a server-announced count may reserve is written out as a bare number in two places. Large mailboxes should fill the list with less copying and allocation, and the lists and icons must look exactly as they do now.

Today `JudgeOrList` derives a `MessageTexts` as a const local and copies its strings into a `MessageInputs` for the filters. After the verdict it copies the same strings again, from `texts`, into a `NewMessageRow`. `AddRow` takes that row by const reference and builds fresh strings for every sub-item, concatenating each field with its note. So one message's sender or Cc is duplicated three or four times. Each `Check` also keeps `added` as a `std::set<uint64_t>`, a node-based ordered tree, and `MessageLoop` reserves only `seen`. The cap of 100000 on what the server's count may reserve is written as a literal both there and inside `MessageListModel::Reserve`.

My plan is to make `texts` non-const and move its fields into `msg`. Once the verdict exists, I move whatever the row needs into `row2`, either from `msg` or from `texts`, and hand `row2` to `AddRow` by value. `AddRow` then appends each note in place with `+=` and moves the result into the sub-item. I prefer this over making `MessageInputs` hold views or references into `texts`. That would mean changing the filter side and worrying about lifetimes across `ListSync`. Moving keeps the types as they are, and the texts really are finished by the time the row is built.

The ordering is where this can go wrong. Sender, date and Cc move into `msg` first, so the row has to take them from `msg`. Reading `texts.sender`, `texts.date` or `texts.cc` there would silently give empty strings. Subject and To are different: the filters get `subjectForFilters` and `toForFilters`, so the display `subject` and `to` still come from `texts`. `msg.Size` is a number and is read as before. `row2.Mailbox` must stay a copy of `c.name`, because the check keeps using its name. `msg.Uidl` can move into the row only because nothing after that point reads it. The rejected path returns before any of the row moves, so it is untouched.

Inside `AddRow`, `NewRowIcon` reads `m.ContentType`. So the content-type sub-item has to be moved after the icon is computed, not in its old place among the others. `Client`, `Keep` and the numeric fields are copied as before. The id and `byUidl_` bookkeeping after that point read from `r`, not `m`, so the moved-from fields do not matter there.

For `added`, membership is probably all `FindKnownRow` needs from `skip`: it walks the `byUidl_` range and leaves out listed ids. That makes `std::unordered_set<uint64_t>` the better fit. I still need to check that no other caller depends on ordering. It changes in the `Check` struct, in `FindKnownRow`'s declaration and definition, and `<set>` can go from both includes once nothing else uses it. With a hash set, `added` can be reserved next to `seen`. I will lift the cap into a public `static constexpr int kReserveAtMost` on `MessageListModel` and use it in `Reserve` and in `MessageLoop`, so the two places cannot drift apart. The alignment of the struct's comments shifts with the longer type name.

A test should add a message with notes on sender, subject, To and Cc. It should check that every sub-item reads the same as before: the field plus its note, date, size, mailbox, content type and UIDL. The icon should still match the content type. A second check of the same mailbox should still skip the rows it has just listed, so a known UIDL is not taken for a new one. A server announcing a huge count should reserve no more than the cap.